When a saved game is opened or pasted, the chess clocks start running for the side to move, even though the user is only looking at the game. Clocks should be reset to full time when a game is opened or pasted, and stay stopped until a move is actually played in it.

Today Klokken::volg resets the clock only on Wijziging::nieuw. It stops the clocks only when the game is over or has no moves played yet (partij().gespeeld() == 0). Putting a game on the board reaches volg as Wijziging::anders through toon_partij. So an opened game that already has moves gets no reset, and the side to move's clock starts running straight away. Checking the move count cannot tell "moves loaded from a file" apart from "moves played here".

So neem_partij has to report nieuw, and toon_partij has to take the kind of change as a parameter, with anders as the default for undo and redo. In Klokken I keep a flag, bespeeld_. It is cleared on nieuw, set on zet, and the clocks stop while it is false. I start it at true so that the state before any nieuw behaves as before. Undo and redo do not change the flag.

Tests should cover three things. After opening a game, both clocks show full time and stay stopped. The first move then charges the mover and starts the opponent's clock. An undo straight after opening does not start the clocks.